The fast decoder rejects a stream as malformed when an empty match's source is its own context position, a prediction at distance 0 left by an earlier short match. An empty match copies nothing, so the stream is valid and should decode to its literal bytes. The reference model already accepts these streams, and the fuzzer reports the disagreement. A non-empty match from that same position must still be refused.

Today `copy_match` returns false whenever `to - from` is zero, no matter what the length is. The reason for the refusal is that a source at distance 0 would repeat bytes that have not been written yet. That only matters when there are bytes to copy. With a length of 0, `stop` equals `to` and nothing is read or written. The fix belongs in that one check: distance 0 should succeed exactly when the length is zero. I don't want to special-case empty matches in the callers, because both the fast path and the regular step reach `copy_match`, and one check there covers both. The doc comment on `copy_match` also needs to say that an empty match is sound from anywhere.

The existing test in `CodecFastPaths` that expected -1 for the "abab" stream ending in an empty match (trailing 0x00) now has to expect 4 decoded bytes, "abab". The case with length 1 (trailing 0x01) must still return -1, and so must the padded fast-path variant. I also want a fuzz regression test with repeated empty matches, two of which predict their own context, checking the exact 14 output bytes.